Index reading still takes its directory as a `std::filesystem::path` and builds file paths with the `/` operator. The code around it is moving to plain string paths and the project's own path and platform helpers. `read_index` should take a string directory, joining names in the same way as the writer and the tests, so callers need no conversion.

Right now `read_index` takes a `const std::filesystem::path&`. It reads the index, postings and metadata files by appending `kIndexFileName`, `kPostingsFileName` and `kMetadataFileName` to it with `/`, then hands the bytes to `parse_index_table` and `parse_metadata_block`. Elsewhere, staging-directory creation and the disk-index tests now keep paths as `std::string` and join them with `base::join_path`. The writer produces `final_dir` that way, so callers reading that index back would otherwise have to convert. I'll change the parameter to `const std::string&` and build the three file paths with `base::join_path`, which means including `base/paths.h`. I won't keep a filesystem overload as well, because the point is to stop mixing the two path kinds in this code. The parsing after the reads stays as it is.

The declaration in the header also has to change, and any caller still passing `fs::path` needs a look. Those callers probably can pass `final_dir` or a string directly. A read-back test should confirm that an index written to a string directory still reads back intact. It should also confirm that a missing file reports the read error instead of crashing.